The host now keeps names within a model apart: an object created under a name another object of its model already holds gets that name plus the lowest free number (a copy of N becomes N1, or N2 if N1 is taken). The note that reports new objects keeping an old object's full name can therefore never fire. When a mirror run leaves copies numbered, users get no explanation. They should be told how many new objects got a number, and why. Either the chain object they copy had no side token to flip, or an object outside the chain already held the name, which suggests the chain was mirrored before.

Today `NoteKeptNames` works in two passes over `VisitFullNames`. First it collects new, non-property objects whose own name `ownNamesBefore` may hold, keyed by full name. Then it visits old objects whose own name one of those candidates may have, and confirms the exact full-name matches. It returns a single note: either "the rule flipped no name" when every new object matched, or a count with `NamesInANote`. That whole idea rests on two objects sharing a full name, which the host no longer allows. A copy that kept its source's name now shows up as the source's name with a trailing number, so nothing ever matches exactly.

So I need to match a new object against the name it was probably given before numbering. The host picks the lowest free number, which could be 1, 2 or 12, so I can't just strip a "1". Instead I take every trailing digit run that forms a number the host would append, meaning no leading 0 and a non-empty base. For "L_bone12" that gives "L_bone1" and "L_bone", longest first, and "arm" gives nothing. I keep the old sift: the own-name filter is cheap and rules out nearly every new object before a full name is built. The given full names are the candidate's full name with its own name replaced by each base, so the model prefix stays the same.

Knowing that an old object held the given name is not enough to help the user. I also want to know where that object is. If it lies in the chain being mirrored, the copy took its source's name because there was no side token to flip. If it lies elsewhere, the chain was most likely mirrored already. The chain root is the first selected object, and `Run` has to capture it before the plugin runs, alongside `before` and `ownNamesBefore`. In scene order, the chain is the run of entries deeper than that root which follows it. A single visit can track this by remembering the root's depth and dropping it at the first entry that is no deeper. When nothing is selected the root id is 0, so every holder counts as outside the chain. For each candidate I take the first of its given names, longest first, that has a holder. That matters for a name like "L_bone12", where both "L_bone1" and "L_bone" might exist.

The result becomes a list of notes rather than one string. The caller therefore loops over them and calls `Note` for each. The chain case keeps the "flipped no name … does the chain use the other rule?" wording when the count equals `made`. Otherwise it gives a count. The outside case gets its own note, asking whether the chain is mirrored already, and says "every new object" when the count equals `made`. Since `TextFilter` only says "may hold", the exact lookup in the holder map is what confirms a match, just as before.

Other pieces change with this. `ResolveSelection` can drop its check for several objects sharing a full name, because that cannot happen any more. Reading a scene file has to stop at a line whose object did not keep its name, because the file then repeats a full name. The test host's `DuplicateSymmetry` has to number copies the way the real host does, an object first and then its children's subtrees.

Tests should pin down several things. The bases come out right: "L_bone12", a leading-zero case such as "bone01" where "bone0" is kept and "bone" is not, and a name with no digits. Mirroring a chain with no side tokens should give the "flipped no name" note listing the numbered copies. A chain partly without side tokens should give the counted note. A scene that already holds a mirrored copy outside the chain should give the "mirrored already?" note. Running with nothing selected should classify every holder as outside the chain. Finally, a run that numbers nothing should produce no notes.